The hostile input sweep only knows about GIFs, but the converter now also reads WebP and PNG/APNG pictures. The sweep should accept any of these as its sample pictures and damage them the same way: every truncation, every byte inverted, and seeded random byte changes. Inputs that fail must be kept under the extension of the picture they come from, so a kept WebP or PNG copy is not misnamed as a GIF. The usage text, failure messages and summary should speak of pictures rather than GIFs, so the sweep can cover the new decoders.

Today `hostile_sweep` treats every file on its command line as a GIF. `MakeCases` builds each `Case` with a name, a slug, the bytes, the compression choice and the kind of damage. `Run::input()` always writes the damaged bytes to `input.gif`. A failing input is kept as `slug + ".gif"`. The usage line says `GIF...`, and both the failure text for an undamaged file and the final summary speak of GIFs. Nothing in the damage itself depends on the format: cuts, inversions and random byte changes work on any byte string. The only GIF-specific parts are the file names and the wording.

The converter now takes GIF, WebP and PNG/APNG sources and reads them as their first bytes say. I want the sweep to damage WebP and PNG samples too, since those decoders are new and worth attacking. Feeding a WebP in as `input.gif` would probably still convert, because the converter sniffs the content. The kept copy would still end up named `.gif`, though, which misleads whoever opens it. Any code that looks at the name, in the converter or elsewhere, would also see the wrong one.

One option is to sniff the format of each damaged copy. That fails for exactly the inputs the sweep cares about. A truncation to zero bytes, or a copy with a byte of the signature inverted, no longer says what it is. The stable fact is the extension of the picture the copy came from, so I give `Case` an `extension` field. `MakeCases` fills it from `picture.extension()`, and both the work-folder input and the kept copy use it. Every copy of a picture gets the same extension as its source, case and all.

The `Case` field order matters, because every case is built by aggregate initialisation. I put `extension` after `slug` and before `bytes`, and then pass `ext` in that slot at all five places: the two intact cases, the cut cases, the inverted cases and the random cases. The inverted cases give no damage kind and still rely on the default of `kChanged`. A picture with no extension gives an empty string, so its input becomes plain `input` and the kept copy is just the slug. That is acceptable, and the converter's content sniffing should still handle it.

Besides the names, I rename `gifs` to `pictures` in `main` and `gif` to `picture` in `MakeCases`. I update the header comment and the usage line to say `PICTURE...`. The judge message becomes "an undamaged picture did not convert". The leak-check comment and the summary line ("%zu pictures in ...") change to match. The seeds stay `20240 + i`, so the random cases for the existing GIFs do not change. The test setup that calls the sweep probably needs a look, to add WebP and PNG samples to its arguments.

A run should show that undamaged WebP and PNG samples convert with both `--rle8` and `--uncompressed`, since those intact cases prove the sweep itself works for the new formats. It should also show that a forced failure is kept with the right extension. The repeat command printed for it should then reproduce the failure on the kept file rather than on a misnamed copy.